Turning the entered wedge parameters, which are text, into the numbers the analysis uses is one fused step today. Reading the text and deriving the wedge's working numbers should be separate steps, so that numbers already parsed can be reused without re-reading text.

Today this test file gets its inputs from readWedgeNumbers(params), which reads the text fields of TWedgeParams and produces WedgeNumbers in one call. Elsewhere in the tests, account(attitudes, params) wraps that same reading around the safety-factor computation. I am splitting the step in two: parameterNumbers converts the text, and wedgeNumbers derives WedgeNumbers from the result. I am not keeping readWedgeNumbers as a thin wrapper. I would rather every caller spell out the two steps than keep an alias that hides them.

In this file only the exampleNumbers helper and the cracked-water test need the new chain. Other test files change the same way, and the account callers go to computeSafetyFactor directly. Existing tests still need to pin down two things. The first bad text, in conversion order, must still be the one reported. The huge-pressure case must still give "Floating point overflow" and not a number. Results such as the reference factor 1.18912355743381 should stay bit for bit the same.